Importing a very wide CSV takes far more memory than it should. Each batch is cut into several pieces per thread, and every piece keeps a state for every column. With thousands of columns, that per-piece state can swamp the text being read. Imports should stay within a set memory bound for these states and still produce exactly the same rows.

Right now planBatch picks the piece count as n / smallestPiece, clamped between 1 and threads * kPiecesPerThread. It never looks at the column count, even though each piece holds a ColumnPiece per column. So the memory for piece states grows as pieces times columns, with nothing holding it back. I'll add a byte budget to ImportSettings, pieceStates, defaulting to 32 MiB. planBatch then takes the column count from parseFile and lowers its upper clamp to pieceStates / (columns * sizeof(ColumnPiece)), never below 1 piece and never above the per-thread cap. Lowering the cap is simpler than making each piece's state smaller, and the existing cut logic stays as it is. A budget of zero, or one smaller than a single piece's states, still gives one piece, so a batch is always parsed.

The test helper needs a pieceStates argument. The test should use a 200-column file with quoted newlines spread across columns, and read it with a budget of 0, with room for exactly three pieces, and with the default. Each read must give the same rows as a single-thread import with the default budget.